The main window currently owns everything: the serial port, the settings store, the stored settings, the terminal options and the host services. It also runs its whole start-up from inside its constructor. Because of this, the program's state cannot outlive a window, a test cannot restart the program over the same state, and message boxes raised during start-up cannot be set to stand over the window. I want that state held apart from the window, and start-up made a separate step.

Right now frmKX_Display takes a Services struct and fills in whatever is left null with its own objects: a SettingsStore, QtDialogs, SteadyClock, HostDevices, FolderWatcher and a QtSerialComm that is parented to the window. It also builds StoredSettings for ProgramInfo::title() and a PortDirectory, and it keeps the TerminalOptions by value. All of that dies with the window. I want a Session that owns the port, the store, the stored settings and the options. The Session takes the dialogs, plus Services without a dialogs slot. The window then holds a Session reference and keeps pointers or references into it, such as m_options as TerminalOptions&. Form_Load becomes public, and the caller runs it after construction, so the window exists before any start-up dialogs appear.

The test fixture has to follow. start() resets the window before it replaces the session, because the window refers to the session and must not outlive it. Calling start() a second time then acts like a program restart over the same store and state file. The realPort case still passes nullptrs and serialLocks, so the session builds the real serial component. The benchmark harness changes the same way. Tests should check that a second start() restores what the first run stored, and that start-up messages still come through the scripted dialogs.